The image viewer's close button should show a drawn white cross on a dark, partly see-through round backdrop rather than a text label. It has to stay readable on any photo and look the same on every screen, so that people can always find how to leave the viewer.

Today the close button on the image viewer probably shows a text title, which can disappear against a bright or busy photo. I want the button to carry a rendered image for the normal state and no title at all. The image is 64 by 64: a dark, semi-transparent disc with a white cross on top and clear corners outside the disc. I would draw it in code rather than ship a bundle asset. That keeps it sharp at any pixel density and avoids adding a new resource file. I still need to check how the viewer sets up closeButton and remove the title there.

The test should fix the visible result, not the drawing calls. It checks that an image exists for ui::ControlState::normal, that the title is empty, and that the size is 64x64. It then samples pixels relative to pixelWidth, so it holds at any scale. The centre pixel must be opaque and near white. A point halfway between the centre and the top edge, on the vertical line through the centre, must be dark with alpha between 60 and 200. The corner pixel at (1, 1) must be fully transparent. The existing test for closing the viewer and handing the sender back stays as it is.